When the fixed-channel field is disabled, because the channel goes into the MIDI string, it is probably still drawn in the agreement colour like live fields. It should keep the theme's disabled look, so users can see that it cannot be edited.

The contrast test measures every text on its background, and fields show agreement or disagreement through their foreground colour. The fixed channel window, ID_FIXED_CHANNEL, is disabled when the channel is carried in the MIDI string. My guess is that the colouring code sets the foreground without checking whether the window is enabled, so the disabled entry inherits the agreement colour. The fix belongs in that colouring code and still needs a look there. Probably it should skip the override or reset it for disabled windows, rather than choose a special "disabled" colour of its own.

The test should first assert that the channel window is disabled. Then it gets the GtkEntry inside the combo through gtk_bin_get_child and reads the colour GTK actually renders, from the style context in its current state. That value goes through FromRgba against DrawnOn(channel), and the test expects it to differ from GetForegroundColour(). Asking GTK is better than asking wx, because wx only reports what was requested, not what is drawn.